The vehicle model document has no way to describe a camera. Visual-target corrections come out exact after every navigation message, so visual servoing is never tried against a realistic camera. The model should be able to give an optional camera with its own rate, latency and noise. Without one, today's exact behaviour should stay.

Right now VehicleModelConfig holds the navigation items nav_rate, nav_latency and nav_noise, and loadVehicleModel fills them from the XML and throws on a fault. Nothing describes a camera, so the simulator can only tie corrections to navigation. I'll add an optional CameraConfig member, camera, with the camera reading in quarn_sim/camera.h. loadVehicleModel sets it through readCamera(xmlText) after the fault check. I'm keeping it a std::optional rather than giving it defaults: an absent camera must keep the exact, per-navigation-message corrections, and the simulator and the mode 0 test harness branch on whether camera is set.

Edge cases: a document with no camera items should give an empty optional, not a zeroed camera. I still need to check whether readCamera throws on bad camera values the way the other items do. The simulator constructor also has to take the seed for the camera noise. Tests should pin down two things. A document without camera items leaves camera empty. A document with camera_rate, camera_latency and camera_noise gives back those values.